The print button in the report preview opens Qt's generic print dialog. That dialog offers paper sizes, orientation and print-to-file, but the sheet is only ever drawn for A4. Without a printer it does not fail the same clear way as print(). The doctor should instead get a simple dialog: choose a printer from the print service and a number of copies, see the paper named as A4, and nothing else. Tests must be able to find that dialog and its fields.

Today preview() hands its print action to a QPrintDialog set to A4. Everything the doctor changes in that dialog beyond the printer and the copies is either wrong for a sheet laid out for A4 or a detour, such as printing to a file. The tests also reach into QPrintDialog's QPrinter to read the page size. I will replace it with a small QDialog of our own. It holds a printer combo box filled from the CUPS destinations, with the default first and instances skipped. It also has a copies spin box and a label naming A4 with the orientation. The dialog's object name becomes a public constant next to kPreviewPrintAction, and its children get the fixed names "Printer", "Copies" and "Paper" so tests can find them. I am documenting all of that in the header.

Editing the QPrintDialog's options would still leave Qt's page setup reachable, so I prefer a dialog of our own. The edge case is the empty printer list. The print action then has to close the preview and throw the same ReportError that print() throws. A test should trigger the action with no printer and compare the two errors. The test helpers then switch from QPrintDialog to a QDialog found by its object name, and they read the paper label as text that starts with "A4".